Cut words that mix marks with embedding controls do not always draw the same as the whole word. For example, U+304B U+05B4 U+0301 RLE followed by fill text drawn in Open Sans. Inside an override, a piece's embedding and override controls should be handed to the shaper so that the result matches the whole word in every face.

The comment on the piece-building step describes the current rule for text inside an override. Every character takes the override's direction. Its own embedding and override controls are handed over as zero-width spaces. Its closers (PDF) stay as they are only when they follow an opener of the override's direction that each one closes. Isolation controls become PDIs that close nothing. That rule breaks when the control sits next to a mark. With an acute after a Hebrew point, in an item of its own, before an embedding's opener, the shaper in Open Sans places the acute against the opener's glyph. Swapping the opener for a zero-width space probably changes where the mark lands, so the piece no longer matches the whole word.

I plan to refine the rule rather than stop substituting altogether, because substitution is still what stops nesting from ending the override. An opener and the PDF that closes it stay together as a pair. Other closers keep the old condition. Other openers stay as they are when they follow a combining mark and come before a PDF. The code that builds the piece's text needs this change, and the comment has to state the new rule. A test row, "U+304B U+05B4 U+0301 RLE and the fill", should pin down that this cut word draws as the whole word in every face.